The large-message benchmarks read the same message over and over, so at 1 MB the input stays in the processor's caches between passes while at 10 or 100 MB it cannot. Their per-size figures therefore mix the cost of the work with the cost of cache misses, and do not show how reading mail text really grows with message size. I want benchmarks where every pass starts with its input in main memory, the way a freshly delivered message would, for the mail text read and for a plain copy of the same bytes. Keep the existing warm-cache benchmarks unchanged.

Today `LargeMessage` builds a fake message whose UTF-16 headers or UTF-16 body are `state.range(0)` megabytes, and hands it to `ReadItem`. `ReadItem` probably calls the reader back to back and reports the large part's bytes through `SetBytesProcessed`. `MailTextOfLargeMessage` runs this at 1, 10 and 100 MB. `MemcpyOfTheSameBytes` is the baseline, copying 1, 10, 20 and 100 MB. Nothing clears the caches between passes. At 1 MB, both the store's copy of the text and the output string can stay cached, so that size looks faster per byte than the larger ones. The copy inside the read is affected by this as much as the mail-text work is.

To make every pass start cold, I'll write over a buffer much larger than any likely last-level cache while the clock is stopped. 256 × `kMegabyte` is far past the caches of typical machines. I'll make the buffer static so it is allocated once. Each pass fills it with a new byte value from an incrementing static, and `DoNotOptimize` plus `ClobberMemory` follow the `memset`. Between them, the compiler cannot treat the store as dead or repeated. I'll wrap the eviction in `PauseTiming`/`ResumeTiming` so only the read or the copy is timed.

I'll add these as separate benchmarks, `MailTextFromMemory` and `MemcpyFromMemory`, rather than change the existing ones. The warm-cache numbers are still useful, and comparing the two shows how much of the gap between sizes comes from memory. `LargeMessage` gets a trailing `fromMemory` flag that defaults to false, so the current call sites keep their behaviour. When the flag is set, it goes to a second loop, `ReadItemFromMemory`, which is `ReadItem` with the eviction added. As in the warm path, I'll do one read before the loop into the same `u16string`. The string keeps its capacity across passes, so allocation is not part of what is timed. `MemcpyFromMemory` evicts before each copy, which leaves both the source and destination vectors out of the cache.

A 256 MB `memset` on every iteration is slow, and pausing the timer has its own overhead. Left alone, the library would pick a large iteration count for the 1 MB case and the run would take a long time. So I'll fix `Iterations(30)` on both new benchmarks. Thirty passes is enough for a stable mean at 100 MB and keeps the small sizes affordable. The memcpy variant uses 1, 10 and 100 MB to line up with the mail-text sizes. The 20 MB point stays only in the warm copy benchmark.

One edge to keep in mind: pause and resume cost a little time per pass. At 1 MB in milliseconds that is probably small next to a cold read, but it should be remembered when reading the smallest figure. The fake store's buffers are also evicted, which is what I want, since a real message arrives from outside the cache. This benchmark's large part is a UTF-16 body, so it measures that path. The 8-bit path now widens in pieces of at least `kNarrowPieceBytes` that end just after an LF; its correctness is covered by the reference test, not here.

For correctness, the reference test should pin down the piecewise 8-bit widening. It should include CR LF pairs placed right at the 8192-byte boundaries and just past them, text longer than several pieces, and comparison with the first way of producing the text. Using 1252 bytes there rather than a generic narrowing keeps CR and LF as the bytes they are. The benchmarks themselves assert nothing. They only need to build and run in a reasonable time with the fixed iteration count.